The diagnostics redaction misses an agent's secrets when they arrive or change without the agent list changing. This happens when a service refresh brings runtime data just before a run, or when the settings sheet edits them. Those secrets can then show up unredacted in logs and in copied diagnostics. Redaction should track every listed agent's secrets as they change.

Today Diagnostics recomputes redaction through updateRedaction in three cases: when the user changes, when the catalog's agentsChanged fires, and when selectedAgentChanged fires. It also calls it once in the constructor. An agent's secrets, though, live in its runtime data, and that data can change on an existing Agent object while the list stays the same. A refresh before a run does this, and so does an edit in the settings sheet. Neither path emits agentsChanged, so the redaction set goes stale. I'll subscribe to each agent's runtimeChanged.

Agents come and go with the list, so I'll route agentsChanged, and the initial call, through a new private followAgents. It walks catalog()->agents(), connects each agent's runtimeChanged to updateRedaction with Qt::UniqueConnection, and then calls updateRedaction. UniqueConnection keeps repeated list changes from stacking duplicate connections on agents that were already there. Removed agents probably drop their connections when they are destroyed. That is worth checking if something else keeps them alive. followAgents needs a declaration in the header. A test should edit an existing agent's runtime secrets without touching the list and assert that the new value is redacted in diagnosticsText.